The document manager the editor uses is declared and defined inside the editor's own files. That breaks the project's rule that a class lives in a header named after it. It also means tests cannot build the program's manager without starting the whole editor, so the window tests run on a plain framework manager.

State that belongs to one editing run is kept globally on the view class. This includes the findings display and whether study advice has been shown. Separate sessions, tests and benchmarks therefore share it.

What is wanted: the manager stands on its own and can be built without a recent-file list. It holds the state of its run, and its windows share that state. The editor's services can reach that state while the editor runs and lose it when the editor stops.

Today CTavrinDocManager is declared in the editor's header next to CStartOptions and implemented at the top of the editor's source file. It holds a reference to CRecentFiles, so it cannot exist without one. The window tests therefore fall back to a bare wxDocManager. Meanwhile CTavrinView::SetStudyAdviceShown is static, and rules checks write to a global findings window. Every view in the process shares both, which is why tests set the flag before the editor even starts.

I want to move the manager into app/windows/TavrinDocManager.h under its own name, which satisfies the source-tree rule. I also want it to own a CEditorRun that carries the findings display and the study-advice flag. The manager is the one object every document and view of a run can reach through GetDocumentManager(). Hanging the state there is therefore better than hanging it on the editor, which the windows should not depend on. It is also better than leaving it static. A static accessor, RunOf, can give the run from any wxDocManager pointer, and it probably returns null when the manager is not ours, so callers check for that.

For the tests to build the manager alone, its constructor should take a pointer to the recent files, and probably default both arguments. The history methods must then tolerate a null list, which still needs care in the moved code. In CEditor::Start I pass &m_recentFiles. I install the run in m_services right after creating the manager, before the templates and views exist. In Stop I clear it with SetRun(nullptr) after the frame is deleted and before the manager is reset, so the services never point at a destroyed run.

Other callers follow. Spice deck creation gets the findings from the view's run. The session and benchmark helpers set study advice through the run after Start. The window tests create the real manager and fetch the run from it. Tests should pin down three things. Each editor start gets a fresh run whose flag does not leak between sessions. The services report no run after Stop. The source-tree rule passes with the manager in its own header.